The split of an app's workload into parts can misname a helper once its pid is reused by another program or the process execs something new, because the cached command line is tied to the pid only. It should be read again in that case. The cache also holds whole command lines, which can be long.

Today the cache in AppParts is a map from pid to the full command line, filled from Shell::knownCommands for helpers not yet in it, and kind() runs on the cached line each time the parts are built. A pid counts as known once it is in the map, whatever it runs now. So after pid reuse or an exec, the old line keeps deciding the kind, a GPU process stays "pages" when it should be "graphics". Storing whole lines also makes the cache's size depend on how long the lines are. The process table already carries a program stamp in each ProcRecord. I plan to key on pid and check that stamp, and to store only the computed kind, one short word. That fixes staleness without dropping the cache every pass.

A stamp mismatch has to count as missing, so the pid is asked for again and its entry is replaced. The trim past kCacheLimit should keep working on the new map. The header's names and comment change to match, forgetCommands becoming forgetKinds and cachedCommands becoming cachedKinds, and the tests and benchmarks that call them need the same rename. A test should show that a repeated call with the same stamp makes no new read and keeps the old kind even if the line has changed. With a new stamp there should be exactly one more read, the new kind should appear, and the cache should still hold one entry.